The helpers the tests use to set up a throwaway computer root and to read and write files inside it sit in the platform library, next to the code they exercise. That mixes test scaffolding into production headers and leaves it in the shipped library's namespace. I want these helpers to live with the test code, under the tests' own namespace. Every test, including the event log tests, should be moved onto them. Test behaviour must not change: the same roots are created and the same file contents are expected.

The event log tests currently pull in platform/test_files.h and platform/test_root.h. They build an unqualified TestRoot and call ReadTestFile to compare the written log against the exact expected lines. Because the file has `using namespace platform`, these names come from the platform namespace. That is the problem: scaffolding used only by tests is part of the platform surface. The fix is to point these tests at the test-support headers under tests/support and to use the vxtest versions of the same helpers. Other test files already use vxtest for program lookup.

In the new home the file helpers are named ReadFile and WriteFile. Those names clash with the Win32-style ReadFile and WriteFile that the platform layer probably emulates. With `using namespace platform` in effect, an unqualified call could be ambiguous or resolve to the wrong function. So I write vxtest::ReadFile explicitly, and vxtest::TestRoot to match, rather than adding a using-directive for vxtest. The explicit prefix also shows at a glance which calls are test plumbing and which are the code under test. In this file that means all four tests: RecordsAreReadableLinesAndReadBack, SourcesHandlesAndErrors, FullLogRefusesReports and ProcessesAndThreadsNeverMixRecords.

Other files have to move in the same step, or the old headers cannot be dropped. The profile, file and service tests switch to the same headers and to vxtest::WriteFile and vxtest::ReadFile. The service tests also swap their local KillServices loop for a shared helper. I still need to check the build rules: the old headers and their sources should leave the platform library, and the test targets must see the new support sources. Any remaining includes of the old paths would then fail to build, which gives a quick way to find what is left.

The event log tests' assertions stay as they are. The same expected text is compared, including the escaped tab and newline in the first record. FakeClock, ScopedClock and SetRootSetting keep their current calls. The move is right if every test that passed before still passes with the same expectations. Each TestRoot should still give an isolated root that is cleaned up afterwards, including the forked writers in ProcessesAndThreadsNeverMixRecords.